Testen still accepts a pair after a tile is clicked a second time and released. The release keeps the old coordinates, so if the other coordinates point to a different cell on the board, Testen goes on to test a pair that is no longer selected. Testen should instead refuse anything that is not two selected tiles on different cells, and its error message should say so.

At present, gültiges_Paar only checks coordinates. Both cells must lie on the board (Spielfeld::auf_dem_Brett) and must differ from each other. Releasing a selection with a second klick on the same cell apparently leaves Stein1_x and Stein1_y as they were and clears only the selection. So a stale pair of coordinates passes the check, and Testen goes on to bilden_Paar and the board. What that does with an empty value still needs a look, but it should never be reached. The fix is to also require that Stein1_value and Stein2_value are not Spielfeld::leer. I will do that inside gültiges_Paar rather than adding a separate check in Testen, so that every caller of the helper gets the same rule. The logic_error message should change to match.

The test WithoutTwoTilesOnTheBoardIsAnError becomes WithoutTwoSelectedTilesIsAnError. It needs three cases, each with its own failure message. The first is nothing ever selected. The second is one cell used twice, where Stein2_value is now copied from Stein1_value so that the throw comes from the same-cell rule and not from an empty value. The third is a click, a release, and then Stein2_x moved to 8; this must throw and leave rest at 4. The unused Voll picture can go while I am in that file.